The batch tool can synthesize CW audio to a WAVE file, but there is no way to get at the keypad (DTMF) clips the sender plays. I want a batch command that writes the clip for a given digit (0-9, A-D, * or #, letters in any case) to a file exactly as it is carried, so it can be inspected or checked.

Today the batch tool's command implementations include SendCw, which renders text through the sidetone and writes a mono WAVE file through WriteMonoWaveFile. The DTMF clips already exist as embedded data, reachable through FindDtmfClip and DtmfClipName. What is missing is a command that takes a digit and an output path. Because the goal is the clip as carried, byte for byte, I won't decode it and re-encode it through WriteMonoWaveFile. That would rewrite the header and could hide differences. Instead I'll write the raw span with an ofstream opened in binary and trunc mode.

There are two ways this can fail, and I want them to give different results. An unknown digit gives an empty span, and that returns 2 with a message naming the character. A write failure is noticed after close() by checking the stream state, and that returns 1 with strerror(errno). errno after a stream failure is probably, but not certainly, meaningful. Beyond this function, the switch parsing needs a kDtmfClip command that stores the digit in sendText, and main has to dispatch it. A test should check that every valid digit's output file equals the embedded bytes, and that a bad digit returns 2 and leaves no valid clip.